In quiet batch mode, the deltaG bond listing, the deltaG range counts and the deltaG pool table still write "Sorting...", "Precalculating dG..." and "Outputting..." progress to standard error. Quiet runs should keep standard error free of progress output so that only real errors show up there.

Right now print_dg_bonds always starts a "Sorting... " stage whenever the list reservation succeeds. When it writes to a file rather than stdout, it also prints "Outputting... (n%)" at intervals. count_dg_ranges and dg_pool_table always print "Precalculating dG... ". None of these callers can turn that off, so batch runs with s.quiet set still print it. I plan to add a trailing showProgress parameter that defaults to true, so existing callers keep their behaviour. Quiet callers pass !s.quiet through show_counts, list_bonds and build_group_matrix, and the search gets options.showProgress and a status line that is also gated on quiet. Rather than scattering branches, I will pass the message through stage_message, which I expect returns a null message when progress is off. That gives one code path, since for_each_row_balanced already accepts nullptr.

There are a few edge cases. When haveList is false, the sort message should still be suppressed, so I fold that condition into the same gate. The output stage should need both a non-stdout destination and showProgress. The scan_genome declaration needs the same parameter. I still need to check that start_stage and finish_stage cope with a null message. A test should run quiet mode with the deltaG model, writing the listing to a file, and assert that standard error is empty while the listing itself is unchanged.